The link window reaches into other screens directly. It looks up the hub to set its bottom caption, to enable or disable the shop button, and to show the role; it opens and closes the battle, shop and hub by their classes. So it has to include their headers, and it is coupled to their members. What I want is for the link window to report how the link stands, and for the hub to show that state when it opens and on every change. Screens should be opened and closed by name. This keeps the screens independent of one another and lets a hub made anew still show the current link state.

Today Form11 includes BattleScreen, Hub and Shop so it can call ctx.forms.show<Form1>, close<Form5>, close<Form4> and find<Form4>. setStatus writes the caption straight into the hub's Command1. holdFighter toggles the hub's HPUP. holdRole calls the hub's showRoleHeld. The link window outlives the hub across a network bout, so when it pushes into a hub that does not exist, the push is simply lost. The hub then has to pull on its own side. Its showTexts asks Form11 for status(), but nothing restores whether the fighter is held. That is the real defect behind the coupling: the link window holds the link state, and the hub shows only whatever it was last given.

I would keep the state in GameContext as linkNews, with a status string and a fighterHeld flag, plus a single onLinkNews callback that the hub sets in Form_Load. The hub clears that callback in Form_Unload, and in its destructor only if it is still loaded, because a successor may already have taken the slot. Form11 then writes linkNews and calls tellLinkNews. The hub's showLinkNews reads the caption and the held flag, and it takes the role from ctx.networkBout.roleHeld() instead of from a parameter, so holdRole only needs to nudge the hub. I considered giving Form11 a pointer to the hub, or keeping find<Form4>. Either one keeps the dependency and still misses a hub built later. A plain callback on the context avoids both problems.

Navigation moves to names: screen::Battle, screen::Shop, screen::Hub and screen::Link. The screens' kName now uses those constants, so close(screen::Battle) reaches the same form that close<Form1> did. That lets me drop all three includes. Form_Unload resets linkNews so a stale status or held flag does not stick to the next hub. A hub that opens while no link window is loaded should fall back to its own help text, which an empty status allows.

Tests should cover four things. Setting a status while the hub is open updates its caption. Closing the hub and opening a new one shows the last status and the held state. Unloading the link window clears both. An old hub's destructor does not clear the callback a newer hub has installed.